The first-run script of the save-and-reload match test ends by replaying the whole Save & Exit sequence, navigation-bar save included, even though the close box has already saved the career and is asking whether to leave. It should just answer "Yes" to that open question, so the script does what a user would.

Today firstRunSteps ends with xvfb::kSaveAndExit. That text begins with save_game, which presses Save & Exit on the navigation bar, then clicks 407 440 and steps through the exit screen. In this run the close box has already saved the career; the script waits for the .scc.views file and takes the saved_question shot. The question is already on screen, so the extra save press does nothing. The old comment even says so. The script ends up relying on a no-op click, and it reads as if it were saving twice.

I will split the shared text in the helper header. A kLeaveOnYes piece answers "Yes" and takes the five exit-screen pictures. kSaveAndExit becomes "save_game\n" plus that piece, so other tests that still use it behave the same. The first run appends kLeaveOnYes, and its comment now says the question is answered "Yes". It should also say the overs are played at the slow automatic pace. The test still has to pin the exit screen being reached by waiting for 'Screen 199'.